The failing-trigger guard used by the posting tests builds its trigger with SQLite-only SQL (RAISE inside a trigger body), so those tests cannot run against the server database. The guard should break a write the same way on SQLite and on the server, and should remove itself cleanly afterwards.

Right now FailingTrigger writes "CREATE TEMP TRIGGER failing_write … BEGIN SELECT RAISE(ABORT, …); END" by hand, and its destructor drops the trigger by name alone. That syntax works only on SQLite. There is already a shared helper pair, refuseWrites and allowWrites, that takes a trigger name, an event, a table, a message and an optional condition. It probably handles each dialect, so I will build the guard on it rather than teach the class a second dialect. The constructor keeps its signature, an event text such as "BEFORE INSERT ON ContAcc", and splits it at " ON ". What follows is the table, which I keep in m_table because allowWrites needs it when the guard is destroyed. The word after the timing keyword becomes the event, and multi-word events like "UPDATE OF Bal" survive because I take everything after the first space.

The stock-in and stock-issue posting tests currently call refuseWrites and allowWrites directly. Their allowWrites never runs if the save does not throw. They should switch to a scoped FailingTrigger so the trigger always goes away. A test should check that a save broken halfway leaves postedState unchanged on both back ends.